When the feedback form is opened from the tab bar, the grey hint text in its text box does not show. The form's OnInitDialog returns FALSE so that the focus stays off the text box, but on our Qt-backed dialogs the focus still lands in the text box, and that clears the hint. On Windows, a dialog that sets no focus itself gets its first tab stop. In this form's template that is the submit button. The hint should show, drawn in grey, until the user clicks into the box, as it does on Windows.

In CDialog::Initialise, when OnInitDialog asks for the default focus, the dialog focuses the first tab stop, or the dialog itself if there is none. When OnInitDialog returns FALSE and sets no focus, the dialog does nothing, so Qt picks the focus as the window activates. Qt takes the first control that accepts keys, and that is an edit ahead of a button. CFeedbackDlg relies on the Windows rule, so the text box gets EN_SETFOCUS and the hint vanishes before anyone sees it.

I'll handle the "set no focus" case in Initialise. It applies only to a top-level dialog (not WS_CHILD) and only when neither the dialog nor any of its controls already holds the focus, which I check by walking up the parents from CWnd::GetFocus. In that case I make Qt's choice myself: setFocus on the widget of FirstTabStop, or on the dialog if there is no tab stop. I call the widget's setFocus rather than CWnd::SetFocus. That way the focus messages only arrive when the dialog activates, not twice or before activation. I could have changed OnInitDialog in the feedback form to focus the button directly, but every dialog that returns FALSE has the same mismatch with Windows, so the general fix is the right one. The return comment in CFeedbackDlg needs updating to say the focus goes to the submit button.

The dialog tests need new templates: one with a button before an edit, and one with an edit that is not a tab stop. They should pin down four cases: the default focus, no focus set, the edit chosen by OnInitDialog, and no tab stop at all. They should also check that the edit sees EN_SETFOCUS only when it is the one focused. For the feedback form, a test should open it modally and check three things: ShowsHint is true, the text equals kHint, and the focus is on kSubmitId. The text pixels should be no darker than about the grey 0xC3C3C3 but still drawn. After a SetFocus into the box, the hint should be gone. Saving a screenshot helps when checking the result by eye.